A single-angle analysis today reports only the summary coefficients and node speeds. It does not show how the boundary layer develops along either side. A user wants the per-point layer values for both sides, for example on the command line with `analyse --bl`, so they can inspect transition and separation behaviour and debug the march.

Today ComputeVelocityDistribution takes the solver, the points, alpha and re, runs the solver once, and fills a VelocityDistribution. The boundary-layer march happens inside the solver, and its per-node state is thrown away. Only summary outcomes per side survive. To expose the march, I add an optional trailing BoundaryLayerTrace pointer to this declaration, defaulting to nullptr, so existing callers stay unchanged. I prefer this to a separate trace-only function because that would repeat the checks and the solver setup. The implementation hands the pointer on to the solver's run overload, and the march fills it only for the matching angle and Reynolds number.

Edge cases: the trace must never hold partial data when the result is not Ok. So it is reset on entry, on every refusal path, and when an EpplerError is caught. The header comment needs to say that it is cleared when the status is not Ok. Tests should pin that a refused input and an engine error both leave the trace empty. They should also check that passing a trace does not change any result value.